The message decoder builds every variable of a message into a linked list on the record before the caller sees any of them. A large table answer therefore costs memory in proportion to its row count. Callers that only stream through the rows need a way to receive the variables one at a time instead, with memory staying at about one variable. This streaming decode must fail on exactly the same malformed documents as the ordinary decoder, print the same words, and leave the record's header fields the same, so that neither path can quietly accept what the other rejects.

Today parseZeqMessage appends each decoded variable to pdu's varList and keeps varListTail up to date. The MalformedDocuments test drives a table of bad documents through a helper named decode. For each one it checks the -1 result, the stderr report (checked by prefix when it starts with the parse-error line), stdout, msgType, messageID, errorStatus, numberVariables, and whether a partial list was kept with a terminated tail. A caller walking a big table has no choice but to take the whole list.

The new entry point is parseZeqMessageEach. It takes a visitor and an arg and hands each zeqVariable_t to the visitor as it is read. pdu receives only the other fields plus numberVariables, and its list stays empty. The visitor returns 1 to continue and 0 to stop, and a -1 can still arrive after variables have already been visited. I am keeping the decoding checks shared with parseZeqMessage rather than writing a second validator, because what matters is that the two paths cannot drift apart. A document with bytes of 0x80 or above is read twice, once to tell whether it reads as its declaration says, so zeqLastParseReadLatin1 matches as well. The session layer picks this up through decodeReplyEach, which passes variables to the caller only when the message is a Response. That way variables from skipped messages never leak out. The select-all preparation is being pulled into a helper so that both table walks can share it.

In this test file I am adding a small decodeEach helper. Its visitor counts calls through arg and always returns 1, so it never stops the decode early. Then I am running the malformed table twice, once per decoder, and tagging the trace " (one at a time)" so a failure identifies which path broke. Both passes have to give -1 with the same stderr and stdout and the same header fields, including numberVariables.

What differs in the streaming pass: varList must remain null, and the visit count must equal c.numberVariables. That equality pins down that numberVariables counts exactly the variables the visitor received, including those that came before the failing step. listKept and the tail check apply only to the list-building decoder, so the streaming pass skips them with a continue.

One edge I am leaving for the session tests is the visitor returning 0 to stop. This table only contains failures, and stopping early is not a failure. Those tests also have to pin down the too-large refusal cause that zeqSessionFailure reports, and that skipped messages contribute no values.